A drop target that reads files with DragQueryFileW needs DragFinish to free the file list it received, and this drag-and-drop layer does not offer it yet. There is also no way to produce a drag that carries something other than files. Without both, the "not files" path and the cleanup after a drop cannot be exercised.

Today CFileDropDataObject always answers CF_HDROP. QueryGetData rejects only a wrong format, aspect or tymed, so every data object made by CreateFileDropDataObject claims to hold files. I don't want a second COM class just to say "nothing here". Instead I'll give the existing class a hasFiles flag, set through Init, that makes QueryGetData refuse CF_HDROP. Creation moves into a shared MakeDataObject helper that both the file and the empty constructor call. I still need to check whether GetData consults the flag too, so the empty object cannot hand out a medium anyway.

DragFinish has to match how the drop handle is laid out: the HDROP points just past a GlobalHeader in the global block. Freeing therefore means stepping back to the header before calling GlobalFree. A null handle should be a no-op. The medium must not be released a second time afterwards. Tests should pin down three things: QueryGetData on the empty object returns DV_E_FORMATETC for CF_HDROP, the file object still returns S_OK, and DragFinish frees a locked list exactly once.